The batch runner has several gaps. When the system will not start the worker threads asked for, nothing tells the user. A shard's index cannot tell one batch's shards from another batch's, so shards made from a different manifest or with different settings could be joined by mistake. A manifest line must name an output file even when a combined file is all that is wanted. The combined or names file may overwrite the manifest itself. Users want all four fixed: the batch still runs on the threads it gets and says so, shard indexes carry a batch identity, outputs are optional when a combined file is given, the manifest is protected, and each text's class-1 sentences are counted.

Today RunBatch refuses a combined or names file only when it clashes with a file of a manifest entry or with another of the batch's own files. BatchSettings holds the shard and the manifest's entry count for the index, and nothing that identifies the batch. BatchReport holds only the counts and whether the combined file was written. The contract requires jobs of at least one and assumes every entry has an output path, since RunSettingsOf copies the entry's output path as it stands.

For shard joining I want a digest of the manifest's bytes and of every setting that changes the cases: features, format, encoding, strict classes, the extract settings, the relation and the shard count. The shard index is probably not a good place to compute that digest from settings. The caller already holds the manifest bytes after ReadManifest, so I expose BatchIdentity(manifest_bytes, settings) and store the result in settings.identity. To protect the manifest I also carry manifest_path, and treat empty or "-" as standard input. The refusal check then adds the manifest to the files the batch uses, and adds the lexical tables too, so that no batch file can be one of them and no entry's output can be a table.

An entry with no output file is allowed only when there is a combined file, and ReadManifest enforces that. The run then writes to "/dev/null" and the cases reach only the combined file. I state this in the RunBatch comment and say that the entries must come from ReadManifest, whose checks replace those of each run. When a thread fails to start, the system error should not abort the batch. It runs on the threads it has, or on the calling thread when it has none, and threads_started records the count only when it falls short. The CLI prints that note. The new ones counter covers only the texts that succeeded, which keeps it consistent with the combined file.

Tests should pin down several behaviours. A combined file that equals the manifest path is refused before anything runs. The identity must change when the shard count or the manifest bytes change, and must stay the same when only the shard index changes. An entry with an empty output appears in the combined file. A simulated thread refusal still gives the same combined file, with threads_started set.